Overwrite behaviour and image formats still travel as raw ints and strings, e.g. overwrite mode 1 and "jpg", and MakeThumbnail takes a long positional argument list. Out-of-range or misspelled values get through silently. Callers, including this timing test, should name the overwrite mode and the formats they mean.

This timing test runs each hostile case under an alarm. It sets the recording host's overwrite_mode to the integer 1 and calls MakeThumbnail with the values 100, 0, "jpg" and 1. A reader has to know that 1 means always overwrite, and has to guess what the 0 and the trailing 1 do. The other test files make the same calls. They get a typed OverwriteMode with kNever, kAlways and kAsk. The host method becomes LiveOverwriteMode. Formats become ImageFormat values such as test::kJpg. RunFolder and MakeThumbnail take a single job value built by helpers in a shared thumb_jobs support header.

Here I include that header, set overwrite_mode to OverwriteMode::kAlways, and build the job with test::Scale(100, test::kJpg). I still need to check that Scale fills in the same defaults the old 0 and 1 stood for, so the measured work stays the same. The test should keep its assertions as they are. The timings and the "converted" or "failed" outcomes should match what the integer form gave.